Four of our text-format readers each carry their own private copy of the same small parsing helpers: blank detection, trimming, splitting on blanks, lower-casing, line-by-line scanning with line numbers, "key = value" splitting and finite-number parsing. The copies have already drifted slightly, for example in how the end offset of the last line is handled. I want one shared implementation that all these readers use, so the rules for whitespace, line numbers, keys and numbers are the same everywhere. For the MetaImage header reader, accepted input, error messages and line numbers should stay as they are now.

The header reader walks `m_text` by hand. It finds each `'\n'`, trims blanks (space, tab, carriage return) from the slice, skips empty lines and counts every line, blank ones included, so error messages point at the right place. For each non-empty line it calls `splitField`, which looks for the first `'='`, trims both sides and rejects a missing `'='` or an empty key. When it reaches the `ElementDataFile` key it records `m_size = position`. At that point `position` is `std::min(end + 1, m_text.size())`, the offset just past that line's newline, clamped to the text length. `DimSize` and the other numeric fields are split with `blankSeparated` and parsed with `PropertyCodec<double>::fromText` plus `std::isfinite`. Boolean fields are lower-cased with a local `lowerCase`.

The sequence metafile reader, the point list reader and the tracking text reader define the same `isBlank` and `trimmed` functions, and some of them `blankSeparated` or `lowerCase`, word for word or nearly so. The copies already differ in small ways. The sequence reader advances with `end + 1` and does not clamp. The point list reader also skips `'#'` lines. I want one shared line scanner and one set of helpers, so a fix to one reader's whitespace or numbering rules reaches all of them.

I considered putting the helpers on `PropertyCodec`, but line scanning and "key = value" splitting are I/O concerns and do not belong in a value codec. So I am adding a small header under `host/core/io`. It provides a line iterator that returns a line's trimmed text, its 1-based number and its end offset, and a `Comments::Skipped` mode for the point list reader. Next to it go static `splitKeyValue`, `split`, `isBlank`, `lowerCase` and `finiteNumber`. `splitKeyValue` returns an empty optional when there is no `'='`. It returns a key-value pair even when the key is empty, so each reader can keep its own "expected a key before '='" message.

The iterator has to keep the behaviour this reader relies on. Blank lines are skipped but still counted. Comments are not skipped by default, since a `'#'` line here has always been a "key = value" error. `line->end` must be the clamped offset just past the newline, because `m_size` marks where the voxel data begins. The header reader needs the clamp. If `ElementDataFile` is the last line and has no newline, `end + 1` would run one byte past the text. The scanner should take over the clamp, which also removes the unclamped variant from the sequence reader. `finiteNumber` has to reject what `fromText` rejects and also NaN and infinities. With it, `<cmath>` and `<cctype>` are no longer needed here.

Other edits follow from this. The duplicate-key failure now reports `field.line` rather than the loop counter, which is the same value. The error message for an unsplittable line still truncates the text with `substr(0, 80)` here, while the sequence reader prints it whole. I am keeping that difference as it is.

Tests should fix the following cases:
- A duplicate key separated by blank lines reports both line numbers correctly.
- `m_size` is right for LF, for CRLF and for a final `ElementDataFile` line without a newline.
- A header without `ElementDataFile` still fails with line 0.
- `= x` and a line without `'='` give their messages.
- `DimSize` with tabs or repeated blanks splits correctly, and a wrong count is reported.
- `nan` and `inf` in spacing or offset are rejected.
- `TRUE` and `false` are accepted, and anything else is rejected.
- A `'#'` line in a MetaImage header is still an error, while the point list reader still skips it.